Today every table stands over its cell by the single shared "offset_table" in a world's table.ini. Large tables, the six-seat one above all, sit where the waiter, standing on the table's cell to serve it, can end up drawn inside the table's outline instead of in front of it. I want each table size to be able to carry its own offset over its cell, falling back to the shared one when it has none. The content tests must place tables exactly as the game does and must check that the waiter serves every table size from in front of it.

Right now cTable::load reads only COMMON/offset_table and adds it to the middle of the cell. The content tests copy that logic in four places. TheClosedSignsHideNoTableStationOrLine shifts each table's box by the common offset. NoTablesCloudLiesOverAStation adds it under the thought cloud. EveryTableSizeHasItsChairsAndTheWaiterStandsInItsCell adds it to each size's waypoint_offset. The room-bounds test builds table-with-chairs boxes on the bare cell centre, with no offset at all. There is one offset for every size, so a tall six-seat table cannot be raised without also moving the small ones. Where the waiter stands is tied to the cell, and the cell is not tied to how big the table is.

The game change is small. cTable::load first looks for offset_table in the table's own section and only uses COMMON if that lookup fails. The control point stays on the cell, so the waiter still walks to the same place. Once that lands, every test that adds the common offset by hand is wrong for any size that has its own offset. The tests need one helper that matches the game's lookup. So I add tableOffset(tables, seats): it reads TABLE_<seats>/offset_table if it is there, and otherwise reads COMMON. Every test calls it instead of reading the common key. I could have kept each test reading the ini in its own way, but one helper keeps the tests from drifting apart from each other and from cTable.

I also add placedTables(level), which returns sPlacedTable records: number, seats, cell centre and box. The room-bounds test and a new waiter test can then share one idea of where a table and its chairs are. The room-bounds check now goes through it, which drops the local sizeOf lambda and the inline loop. I am assuming placedTables keeps the old filter that skipped tables with placement above 1, and that it now adds the table's own offset to the box. That should be confirmed when I write it in the fixture. The waiter's STAND box was built inline in the waiting-line test, so I move it into waiterStanding() and reuse it there.

In EveryTableSizeHasItsChairsAndTheWaiterStandsInItsCell, the loop runs over enum indices, not seat counts. I map index size to 2*(size+1) seats. That fits TABLE_2, TABLE_4 and TABLE_6 only if the enum is ordered that way, and I should check that before relying on it. NoTablesCloudLiesOverAStation now works out the shift inside the per-table loop, because it depends on the table's seats.

The new test, TheWaiterServesEveryTableFromInFrontOfIt, moves the standing figure onto each table's cell. It then requires one of two things: the figure does not overlap the table box's interior (overlapsInside), or the figure's bottom is at or below the box's bottom. In the second case he is drawn in front of the table's lower edge. Using overlapsInside instead of overlaps means merely touching at an edge does not count as standing inside. The test also gathers the seat counts it saw and expects exactly {2, 4, 6}. That way it cannot pass by skipping a size that the shipped levels no longer use.

On the game side, a TableTest case should pin the fallback: two- and four-seat tables take the common offset, a six-seat table takes its own, and the control point stays on the cell in every case. Tutorial arrow placement also reads offset_table for a table's position, so its comment and its lookup should move to the per-size offset as well.